The status bar at the bottom of the main window shows plain grey, while the area above it shows the background picture. The bar should carry the same picture as the rest of the window, so the bottom of the window doesn't look cut off. The picture should also repeat without a visible seam.

Today the constructor appends backgroundStyle straight onto the status bar's existing style sheet. That sheet already holds a rule for the bar's items, probably the frameStyle that the styleSheets test checks. A bare declaration placed after a selector block is not part of any rule, so Qt drops it. The bar then falls back to the window's grey. The centralWidget works because its sheet is nothing but the declaration. The fix is to wrap the background in a QStatusBar selector, giving it a rule of its own, and to keep the existing sheet in front of it. I could instead rebuild the whole sheet by hand, but that would duplicate the item rule.

The test should grab the status bar after show and sample a pixel near the right edge. It should compare that pixel with the matching pixel of frame-mid.png, with a small tolerance. Separately, it should check that the image tiles cleanly: the step between the last row and the first, and between the last column and the first, must be no larger than the largest step between neighbouring pixels inside the image. That may mean the image file itself needs a look.